In `borrow_convert_run`, the path for a robot instance is written out twice, once for shared access and once for exclusive access. The two copies are almost the same: borrow, check the borrow, convert the parameters, check the conversion, call the body. The only real difference is whether the body gets the document read-only. This duplication makes future edits to the step order or the error handling easy to get out of sync. I want a single path with the same behaviour for both access kinds.

Right now the instance branch of `borrow_convert_run` splits on `A == Access::Shared`. One arm calls `borrow_shared(robot.borrow)`, binds `robot.document` to a `const Robot&`, and passes that to `Body`. The other arm calls `borrow_exclusive(robot.borrow)` and passes `robot.document` straight through. In both arms the order is the same: take the borrow, return `fail` if it errored, run `Ps::convert(matched)`, return `fail` if that errored, then `std::apply` the body. The copies differ only in which borrow function they call and in the constness of the document reference.

I plan to move the borrow choice into a small template in the `frame` namespace. It is parameterised on `Access` and returns whichever borrow result fits, so the call site becomes one line. For the document, I'll use `std::conditional_t` to pick `const Robot&` or `Robot&`, which means including `<type_traits>`. That keeps the rule that a shared borrow hands the body a read-only document, and an exclusive one a mutable document. The other option is to template the whole tail on the reference type. That adds more machinery than one alias, and this way one sequence of checks serves both cases.

The two borrow functions probably return different guard types, so the helper needs `auto` return type deduction inside `if constexpr`. The guard must stay alive in `held` until the body returns. The order also has to stay the same: the borrow is checked before conversion, so a borrow failure still wins over a conversion failure. The `Access::Static` branch does not change. For tests, I'd check that a shared method still rejects a conflicting exclusive borrow and the reverse. I'd also check that shared bodies still only compile against a const document, and that a borrow failure is reported before any argument conversion error.